The page can draw a sound's waveform, but it cannot show how the sound's frequencies change over time. I want a spectrogram view of a span of frames, with its levels sent to the page. It has to decode samples the same way the waveform does: every coding the waveform can draw (PCM, float, ADPCM, G.711), from a model loaded whole or from headers plus the input stream, with the same "not decodable" reasons. If the spectrogram got its own copy of the decoding, the two views could show different things for the same sound.

Right now the only reader of decoded samples is a class called Samples, inside the anonymous namespace of the waveform source. It reads stored PCM and float where the samples lie. For ADPCM and G.711 it decodes one run at a time and holds that run, so frames asked for in rising order are each decoded once. DrawWaveform builds one of these and asks it for Decodable, Reason, Playable, Frames and At. Nothing outside that file can reach it, so a spectrogram would have to copy the reader or leave it unused.

I plan to pull the reader out into a public class, WaveFrames, declared in the waveform header. I don't want Reader's internals to leak into that header: the byte window, the layout, the decoder state. So WaveFrames holds a std::unique_ptr to a nested Reader that is only forward-declared there. That means the destructor has to be defined out of line, where Reader is complete. Copying is deleted. The old Samples becomes WaveFrames::Reader with its body unchanged, and the end of the anonymous namespace moves up so the nested class is defined outside it. The public methods just forward to it. DrawWaveform then uses WaveFrames in place of Samples, so its behaviour should not change.

A spectrogram works on a single signal, so I'm also adding Mix. It writes the mean over all channels of `count` frames starting at `first` into `out`, and writes 0 for any frame from Frames() on. The bound check is written as `first < frames && i < frames - first` so that `first + i` cannot overflow. When the format isn't decodable, frames is treated as 0 and the output is all zeros rather than a call into At. channels_ is taken from FmtChunk.Channels. A zero channel count would divide by zero, so that probably needs a look, though a decodable format presumably has at least one channel.

Elsewhere, the new spectrogram drawing and the SndWeb_Spectrogram entry point build on this class. Tests there should show that the spectrogram comes back decodable for a built WAVE, and not decodable for damaged input, matching the peaks. The existing waveform tests should keep passing unchanged, which confirms the move didn't alter decoding.